Rows whose text holds bytes that are not valid UTF-8, such as a firmware file name in another encoding, or a NUL byte, are refused by the PostgreSQL server and never stored. These units should be stored with readable text, and a resent row must match the stored one.

Right now InsertUnit passes station, location, serial, firmware, imageSha256 and reason to the INSERT exactly as they were logged. The database's text type takes only valid UTF-8 with no NUL, so one Latin-1 file name makes the server refuse the whole row. I want to keep those rows. Replacing bad bytes with U+FFFD would lose which bytes they were. Changing the client encoding would mangle text that is already valid. So I will copy well-formed sequences unchanged and write each bad byte as \xHH. The mapping must be deterministic, because the insert uses ON CONFLICT (unit_id) DO NOTHING and a resent unit has to produce the same row.

The checks follow RFC 3629. Overlong forms like C0 AF, surrogates starting with ED A0, anything past U+10FFFF, sequences cut short at the end, and NUL are all escaped byte by byte. A real backslash stays as it is. I accept that it can look like an escape. The output is valid UTF-8 with no NUL, so running the conversion twice gives the same result. The test should check valid multi-byte text, each of those invalid cases, and that second pass. I also still need to check how the store counts refused rows.